Tambrel can only lead the JACK transport: its Play and Stop start and stop it, and it publishes its own bars and tempo. It cannot follow another program's transport. Users want a follow mode in which Tambrel plays when the transport rolls, in that transport's bars and tempo, so it can sit under a DAW's timeline.

Today discoverOutputs takes a clock destination and a leadTransport flag. It opens the JACK client once, lists the devices and opens the clock port on it. When asked to lead, it opens JackTransportLead on that same client, and any failure reason goes into outputs.transportWhy. Nothing offers the transport as a source of time. I am adding a followTransport parameter, default false, so existing callers stay unchanged. When set, it opens JackTransportFollow on the same client and stores it in a new followedTransport member, typed as engine::FollowedSource. I put it on the same client because a second client would be needless. I make follow an else-if after lead because the two modes exclude each other. If both flags come in, lead wins, and the command line can only pick one mode anyway.

With no server, the client is null and open probably returns nullptr with the reason in transportWhy. runProgram already prints that reason and starts the window regardless. Elsewhere, startWindow has to take the followed source. StartedWindow has to destroy it after the machine, since the step clock reads it until the machine stops. The help text also needs the MODE value name. A test should pin down that follow alone yields a followed source and no lead, that both flags yield only the lead, and that a missing server leaves a reason.